A street's board-table field is named `districtId`, but it packs two things: district × 10 plus the street's place in that district. Every caller decodes it by hand with `/ 10` and `% 10`, and the name suggests it holds only the district. The field should be named for what it holds. Decoding into district and place should live in one spot in the engine, so tests and game code stop doing the arithmetic themselves.

Today `SquareData::districtId` holds a street's district times ten plus its place, and is 0 on every other square. The header builds `kStreetsInDistrict` by dividing it by 10. `Street::getDistrictId` returns it raw. The board-table test decodes it inline with `/ 10` and `% 10`. Because the encoding is repeated at each use, any caller can get it wrong, and the name hides the place half. I'm renaming the field to `placeCode` with type `PlaceCode`. I'm adding constexpr `districtOf`, `placeOf` and `placeCode(district, place)` beside `kDistrictCount`. I'm replacing the exposed array with `streetsInDistrict(district)`, which takes a district number from 1 to 8, keeping the count private and the index offset inside.

In this test file, the kind check now compares `placeCode != 0` against the street kind. The numbering test reads district and place through the engine helpers and no longer does the arithmetic. It still asserts that districts appear in board order, that places count up from 1, and that the per-district counts are {2, 3, 3, 3, 3, 3, 3, 2}. `Street::getPlaceCode` replaces `getDistrictId`, and the board test has to compare it to `row.placeCode`. Other users of the old array or getter still need a look.